When the program is asked to terminate, for example at a logout, its last steps after the forms are freed can be cut short. Those steps write the lists and remove the temporary files. They should always run to the end, so no lists are lost and no temporary files are left behind.

Program_Block builds a TTermination_Watch. Its Requested handler sets Signalled and makes the main form close without asking. After that come Free_Forms, then Po_List.reset() and Units_Shut_Down(), which write the lists and clean up temporary files. The watch stays live through all of that. So a further request arriving during that final stretch can probably still end the process before the writing finishes. I want the watch to treat the time before the forms are gone as a grace period, which means constructing it as TTermination_Watch(true). Once Free_Forms returns, I call End_Grace(), so what is left is never interrupted. The console main gets the same constructor argument, so both entry points behave alike.

This makes the close-time shortcuts for msgfmt redundant. closeEvent no longer ends the msgfmt children. Verify_Open_Catalog no longer checks Close_Pending, so the accessor goes too, along with the includes closeEvent no longer uses. A test should send a second termination request after Free_Forms and check that the lists are written and the temporary files removed.